When a notice box from MENS has a caption longer than the box itself (for example the "Item N dos Bens da Atividade Rural" titles), the dialog is drawn only as wide as the notice. So the caption doesn't fit and gets cut off or misdrawn. The dialog should widen to fit its caption while staying on screen.

Right now MENS calls LDLGSHOW with its right edge fixed at left + outer - 1, so the dialog width always equals the notice width. The title is built separately. For the style 1–4 item captions it is "Item " plus the number plus a long suffix, and it can easily be longer than outer. Nothing compares the two, so a long caption has no room in the frame.

I'll widen the dialog only when title.size() exceeds outer, and leave the normal case exactly as it is. When I widen, I center the box on the original position by moving the left edge back by half the overflow. Then I clamp it between 0 and kScreenCols - wide so it can't go off either side. I also cap the right edge at kScreenCols - 1 for captions wider than the whole screen. The shadow and the text inside still use left and outer, so only the frame grows. Tests should cover a short title (unchanged coordinates), a long title near the left and right edges (clamped), and a title longer than kScreenCols.